The demo's day reports go wrong when the demo is made early in the day. Today's discharge and the day's pharmacy cash sales are written at fixed clock hours, so a demo made at, say, 8 a.m. holds sales and a discharge that have not happened yet. The cash sales' shift is also set by their position in the loop rather than by the hour they were sold. Whatever hour the demo is made, every row meant for today should fall on today, never after the moment the demo is made, and carry the shift that matches its time.

Right now `fillToday` builds its moments with the local `at(day, hour, minute)` helper. The two discharged admissions get a DischargeDate of `at(day, 10 + i, 15)`, so today's lands at 10:15. The cash sales in `tbPharmaCashStockCard` get a TransDate of `at(today, 9 + 2 * i, 40)`, from 9:40 onward in two-hour steps. Their Shift is `1 + i % 2`, which only alternates with the loop index. None of this looks at `demo.now` beyond taking its date. So whenever the demo is made before those hours, the reports show today's activity lying in the future. The shift column can also disagree with the sale's own hour.

The fix is to place today's moments relative to the moment the demo is made, not at fixed hours. `DemoContext` already has `before`, and other parts of the demo probably use it for exactly this. From the call shapes it appears to take a day offset, a distance back from now and a spread, and to return a moment on that day no later than now. I still need to check its exact contract, especially how it behaves just after midnight, when "now minus an hour or so" would fall on yesterday. It has to keep the result on day 0, or these rows fall out of today's report. For today's discharge I ask for a moment about an hour and a half back. For each sale I step back by `(3 - i) * 3600 - 1200` with a three-hour spread, so earlier sales lie further back and the order of the slip numbers still follows time. Yesterday's discharge has no such problem, since any hour yesterday is in the past, so it keeps a fixed 11:15. That is the hour `10 + i` already gave it.

For the shift I reuse `base::demo::shiftOf` from the base demo, which means including `hospitaldb/demo/BaseDemo.h`. Computing it from the sale time keeps it consistent with how the rest of the demo assigns shifts. A second private rule here would drift. ReportDate stays `db::isoDate(today)`, and the OR numbers and cash-number counter handling are unchanged. The comment above `fillToday` should say that the cash sales fall in the hours before the demo is made.

I also want to check the other writers of dated rows in the demo. Visits, assessments, unit doses and stock-card charges all feed the same reports and could carry the same fixed-hour problem. A broader test will show which of them do.

The test should make the demo at awkward hours, early morning and just after midnight in particular, and then check each dated row. The day's cash sales, those with a CISlip after 'PH00003302', must have TransDate and ReportDate on today. The discharge of '2597001' must fall today and '2597002' yesterday. No moment the demo writes may lie after the moment it was made. A check that each sale's Shift agrees with `shiftOf` of its TransDate would pin down the second half of the fix.